The monthly interest rate is worked out in two places: once by the loan-rhythm rate code and once by the annuity payment code, each with its own copy of the p × 100 divisor. The copies can drift apart. They should share one definition, so that every caller gets bit-identical period rates and the monthly figure stays exactly as it is today.

Today periodicRate, when the loan compounds once per payment (c == p), divides the annual percent by p × 100, cast through std::int16_t to double. The annuity code has its own private monthlyRate that does the same thing with constants.PaymentsPerYear, and it also recomputes the level payment inline: i·P / (1 − 1/(1+i)^n), bailing out when the denominator is zero. I want a single function, exposed in the header, that computes R / (100 p) with exactly the same cast sequence. Then periodicRate's simple branch and the annuity code both call it, and the results stay the same bits. I'm keeping the int16 cast on purpose, because changing the arithmetic form could shift the last bit of monthly figures.

In the annuity code, I replace the inline formula with levelPayment, fed by this shared rate. A missing result still maps to nullopt, and the non-positive-rate branch stays as it is. I still need to check that levelPayment reports the zero-denominator case the same way the old d == 0 check did. Tests should pin the monthly rate for a few percents, bit for bit against R/1200, and check that annuityPayment gives the same payments as before.